The language server never reports code the parser cannot read. A command-line run already prints a warning at the first place a parse fails, and the server's analysis has a slot for these "parse errors" meant to become information diagnostics. Nothing fills that slot, so editors show nothing for broken Go or a broken Vue script block. This should work on the incrementally parsed tree and in embedded script blocks alike. It should show up at the first unreadable place with the same wording a run prints, and stay silent when a domain sets parse-warnings = false.

Today analyze_document places the document and picks its domain. It then calls score_document, which takes one of two paths. When the document is not whole text, such as a Vue file with script blocks, it hands off to score_source. Otherwise it parses the tree through document.tree, checks the budget and runs analyze_unnumbered. Neither path looks for ERROR or MISSING nodes, so Analysis::parse_errors always stays empty. The comment on that field even says nothing fills it yet.

I want one carrier through score_document for both paths, and I'll call it ParseNotes. It holds whether the domain wants these warnings, taken from domain.parse_warnings, plus the ParseWarning values found. On the whole-text path I call find_parse_errors on the tree's root after the budget check, since an over-budget document returns early. Each hit becomes a ParseWarning built from line(), column() and places. For score_source I pass a pointer to the found list only when the notes are wanted, and nullptr otherwise. I'm assuming score_source takes such an out-parameter after the existing nullptr argument and reports its embedded blocks in document coordinates. I need to check that, because the Vue case depends on it. Checking `wanted` before walking the tree means a quiet domain pays no cost for the search. I could filter afterwards in analyze_document instead, but that would walk every tree for nothing.

Back in analyze_document, each warning becomes a PlacedNote carrying its line, its column and parse_warning_message(warning). That keeps the editor text identical to what a run prints. It also means the server and the command line share one message format and cannot drift apart. The comment on the Analysis field needs rewording to describe what the field now holds.

A test should open a broken Go file and a Vue file whose script fails to parse. Each should give exactly one diagnostic with severity 3, starting at the first unreadable place, with a message containing "the parser could not read". A file inside a domain configured with parse-warnings = false should give no diagnostics at all.